The display pipeline's shared state lives in plain global objects with generic names: the frame ring, the frame counter, the frame-done flag and the frame size. Code in the composer, the presenter, the game driver and the test helpers all reach them by those bare names. The names don't say which subsystem owns them, so readers can't tell at a glance, and they are easy to collide with or confuse with other "frame" state elsewhere. I want these globals to carry names that clearly mark them as display state, with behaviour left exactly as it is.

Right now this file defines the ring as a global `FrameRing frame_ring;` outside any namespace. The ring helpers read and write it directly: `ring_free_spent`, `ring_full`, `ring_take_slot` and `ring_publish` all go through `frame_ring.oldest_slot`, `frame_ring.newest_slot` and `frame_ring.slots[...]`. Another file defines `frame_count`, `frame_done`, `frame_size_width` and `frame_size_height` as global atomics in the same way. The presenter's `frame_take` and `frame_presented`, the composer's `publish` and page composers, the driver's `game_frame_number` and `game_wait_settled`, and several test helpers all name these objects directly.

The trouble is only the naming. `frame_count` or `frame_ring` in the global namespace says nothing about which subsystem owns it. The same files also have many other "frame" things: `frame_rows`, `frame_width` fields, `FrameView`, and the `frame_take` family. A reader, or a new global somewhere else, can easily mix them up. So I'll give the shared data objects a `display_` prefix: `display_frame_ring`, `display_frame_count`, `display_frame_done`, `display_frame_size_width` and `display_frame_size_height`.

I could instead wrap the objects in a namespace, or hide them behind accessor functions. Both touch every use site just as much. Accessors would also get in the way of the direct `.load(std::memory_order_...)` and `.store` calls the ring code relies on. A namespace would mean qualifying or importing it in the presenter, driver and tests. A plain rename is mechanical. It keeps every memory ordering and every access pattern exactly as it is, and it changes no behaviour, which is what I want.

I'll keep the scope to the data objects. Functions such as `frame_ring_next`, `frame_count_tick`, `frame_take`, `frame_presented` and `frame_row_changed` keep their names. They are operations rather than shared state, and renaming them would widen the change without a clear gain. `frame_count_tick` will now increment `display_frame_count`, but its own name stays. The logic around each access stays as it is: the `is_protected` loop, the ring-full test `oldest != 0 && frame_ring_next(newest) == oldest`, the reuse-or-allocate branch in `ring_take_slot`, and the `FRAME_RING_BROKEN_EXIT` guard.

Everything else that names these objects has to follow. That includes the header that declares them extern, which is probably `composer_internal.h` or a sibling header and still needs a look. It also includes the composer file, the presenter file, the game driver, and the test support and palette-frame tests that read `frame_size_width`, `newest_slot` and `set_blink`. Comments that mention `frame_done` by name should be updated so they don't point at a name that no longer exists. Any other translation unit that still uses an old name will fail to link or compile, so the build itself will catch stragglers. I'll still search the tree for the bare old names, since a local variable that happens to share an old name could quietly hide a miss.

No new test is needed, because the behaviour doesn't change. The existing ring and palette-frame tests should pass unmodified apart from the rename. These include the check that a mode-12 page publishes a 640 by 480 frame with matching `byte_size` and frame size globals, the allocated-slot counts, and the blink toggling through the counter's bit 3. They are the guard that the ring bookkeeping and the counter semantics are intact.